Every bench program repeats the same setup after entering its private network namespace: it brings up lo, opens ping sockets, and makes a private XDG_RUNTIME_DIR so that no Zelvo outside the bench is found. The copies have already drifted. One bench ignores whether lo came up and never allows ping sockets. The wanted outcome is one shared setup that every bench uses the same way, with the same checks and the same skip message.

Today main calls PrivateNetwork::enter() before QCoreApplication and skips if it returns a reason. It then runs ip link set lo up and setPingSocketsAllowed(true), and skips with "the private network could not be set up" if either fails. It also creates a QTemporaryDir, restricts it to the owner, and points XDG_RUNTIME_DIR at it. The same block sits in at least two benches. The send-timing bench runs the ip call without checking the result and skips the ping step. I want a PrivateBench that still has a static enter(), because the namespace must be entered before the application object exists. It will also have an instance whose setUp() takes enter()'s reason and returns the final skip reason.

It has to be an object and not a free function, because the temporary runtime folder must live until the end of main. A local QTemporaryDir did that before. Now the PrivateBench member must own it. setUp() must pass the namespace reason straight through, and must not touch lo or the environment when there is no namespace. The "skipped:" print stays in each bench. I still need to check that the send-timing bench tolerates ping sockets being allowed. A test should check three things: a failed namespace still skips with its own message, a failed lo setup skips, and XDG_RUNTIME_DIR points at an owner-only folder that exists for the whole run.